When the connections maintenance dialog opens, its network server search starts at once. Loading the network (Samba) libraries at that moment holds up the toolkit's own loading, so the window is slow to appear. The search should begin only after the window is showing. Closing the dialog before then should never touch the network.

Today TBusquedaServidores starts its thread in the constructor, and that thread calls ListarServidores immediately. TMttoConexionesForm builds it in PrepararModo, before the window is shown, so the network walk loads its libraries at the same time the dialog is being painted. I want the thread to exist from construction but hold until it is told to go. I'll add an optional waiting flag to the constructor and a Comenzar method. The thread blocks on a condition variable under the existing Lock until it has been started or EnCurso has gone false. Cancelar must also notify, otherwise a dialog closed early would leave a parked thread and HilosActivos would never reach zero. A walk cancelled while waiting skips ListarServidores entirely.

The form calls Comenzar from showEvent through a short QTimer::singleShot. Binding the timer to `this` means it is dropped if the form dies first. The default stays non-waiting, so other callers are unaffected. Tests should check that a waiting walk opens nothing on the network until Comenzar is called, and that it then delivers the expected names. They should also check that destroying a waiting walk never opens the network and never delivers names. The form tests now have to wait until the walk reaches the gate. A new case should cover Esc before the walk begins: the thread ends and nothing reaches the network.